The window-lookup helpers pass captureless lambdas to EnumChildWindows and EnumWindows. That compiles on x64, but a 32-bit Windows build fails because those APIs expect a stdcall (CALLBACK) function pointer, and the lambda converts to a default-convention pointer. The helpers should build and behave the same on x86 as they do on x64, so the code can be used in 32-bit builds.

ChildWithId16 enumerates the children of a parent and returns the one whose low 16 bits of GetDlgCtrlID equal the requested id. TopLevelWindows collects every top-level window whose ProcessIdOf matches a pid. Both pass a local Search struct through LPARAM and use an inline lambda as the enumeration callback. On x64 there is only one calling convention, so the lambda's implicit function-pointer conversion matches WNDENUMPROC. On x86 that conversion gives a cdecl pointer, which does not match the stdcall WNDENUMPROC, so the code fails to compile there.

I could write the lambda with an explicit __stdcall, but compiler support for that varies. A free function would also work, and the message-box helper elsewhere becomes one. Here, though, the callback has to cast LPARAM to the local Search type, so a static member function of Search marked CALLBACK keeps the type and its callback together. It also avoids introducing a new name at file scope. The struct has to be defined before `search` is declared and initialised, so the member function goes inside the struct body and the call to the enumerator follows. Behaviour stays the same: stop on the first id match, and collect all windows for the pid. A useful test is building both helpers for x86 and x64 and checking that a message box's 0xFFFF control is still found.